When a page is adapted, the closing tag of the main landmark can end up in the wrong place. If the page's closing body or html tag comes before the end of the form, it lands after that tag. If the page has no such tag, it is appended to the very end of the bytes. It should close only where the page itself closes its body.

Today `contentEnd()` hides whether a closing body or html tag was found, because it falls back to the size of the bytes. `landmarks` then inserts `</main>` at the larger of that value and `form().end + 1`. Two cases go wrong. A body closed before the form's end puts `</main>` after the form, past that closing tag. A page with no closing tag gets `</main>` tacked onto its end. I want `contentEnd()` to return -1 when no closing tag exists, so callers can tell the cases apart. `landmarks` will insert only when `contentEnd() > form().end`, and otherwise leave the element open, since the page ending closes it anyway.

That makes -1 reachable, so every caller of `contentEnd()` needs a look. `choicesEnd` uses it as its fallback end. There I'll use `bytes().size()`, which was the old fallback only for pages with no closing tag. The other callers probably need the same audit. A test should pin three cases: `</main>` sits right before `</body>`, it is absent when the page never closes its body, and it is absent when the body closes before the form ends.